Feeding data from dataframes into our sketches is slow and awkward. Strings, binary or integers held in an Arrow column (pyarrow, polars, pandas, DuckDB, nanoarrow) must first become a list of Python objects. A numpy uint64 array passed to `update_hashes` is walked element by element. We want `update_column` and `query_column` to take any object with `__arrow_c_stream__` or `__arrow_c_array__` and read its values in place. We also want `update_hashes` to read a buffer of 8-byte integers directly. A column of the wrong type should raise `TypeError`. Results must match the list path exactly.

Today `Items` answers `size()`, `operator[]`, `at()` and `data()` straight from its `keys_` vector, which only `gather` fills, from a Python iterable with the GIL held. `Hashes` is a plain struct whose vector `to_hashes` fills by iterating the sequence and calling `to_u64` on each element. Both paths cost one Python object per value. That is what an Arrow column or a numpy array lets us avoid.

For columns, I want the batch loops we already have to run unchanged over blocks of a column. So `Items` gets a `fill` that asks the column for the keys of its next non-null rows, at most `max` of them, without the GIL. Integer values need decimal text to hash as their int, so `fill` also keeps a lazily allocated `text_` buffer of `max * arrow::Column::MAX_TEXT` bytes. Instead of a second class, I route the accessors through a pointer `k_` and a count `n_`. Both `gather` and `fill` set them, and existing callers keep working. `keys_` only grows in `fill`, so one `Items` can be reused block after block.

For hashes, I add `try_buffer`. It takes a one-dimensional C-contiguous buffer whose items are 8 bytes with struct format `Q`, `L`, `q` or `l`, optionally prefixed by `<`, `=` or `@`. On a big-endian host it accepts nothing. Anything else is released and falls back to iteration with no error set. Bytes and bytearray are excluded up front and keep going the iteration way. The view is held in `Hashes` until the call ends, and the destructor releases it with the GIL held. That means `Hashes` needs a real move constructor that hands over `held_`, and move-assignment is deleted. A misaligned view is copied once into `v` rather than loaded through a bad pointer. For signed formats, any negative value must give the same error as converting that int. I build the `PyLong` and let `PyLong_AsUnsignedLongLong` set the exception, so the message stays identical to the list path. After iterating, `use_copy()` points `p_` and `n_` at `v`. Callers must switch from `hs.v.data()` to `hs.data()`, since `v` is empty when the buffer is read in place.

Column import can fail because of the column's type. That should surface as `TypeError`, not `ValueError`, so `set_python_error` needs an `arrow::TypeError` branch. I place it before the `Error` branch, because the Arrow error probably derives from `Error` and would otherwise be caught as a `ValueError`.

Edge cases to watch: an empty buffer, where `n_` is 0. A `'>Q'` or a two-character format, which must fall back to iteration. An `l` format on a platform where long is 4 bytes, which the itemsize check already rejects. A column ending exactly on a block boundary, where `fill` returns 0.

Tests should pin several things. A numpy uint64 array and an int64 array give the same sketch as the equivalent list. An int64 array with a negative entry raises the same `OverflowError` as the list does. A misaligned view, such as a byte slice cast to `Q`, still works. A big-endian-formatted array goes through iteration correctly. `update_column` over a string or integer column matches `update_many` over its non-null Python values. A column of an unsupported type raises `TypeError`.